The check that compressed-row input is well formed lives inline in the compressed-rows constructor of FactorScan. It checks that the row starts rise from 0 to the number of stored entries, and that each row's columns strictly increase and stay below the column count. Any other place that accepts compressed rows would have to copy this loop and keep the two in step. I want the validation available as one reusable piece with exactly the same errors and the same order of checks. FactorScan::compressed must accept and reject exactly what it does today.

Today FactorScan::compressed first rejects rows × cols overflow with dimension_overflow. It then checks the compressed layout in place. A row_starts length other than rows + 1, a columns length other than the stored count (values.size()), a first start that is not 0, or a last start that is not the stored count each return compressed_starts(rows, stored). It then walks each row. A start that falls below the previous one gives compressed_starts again. A column that does not strictly increase, or is not below cols, gives compressed_columns(i, cols) for that row. Only after all of this does it build the dense F. The check depends only on rows, cols, the two index spans and the stored count, not on the values or on FactorScan.

Code elsewhere that takes compressed rows needs the same answer. The current loop cannot be reached without constructing a FactorScan. So I am moving it into a file-local free function that takes rows, cols, row_starts, columns and the stored count. It returns std::optional<MatrixError>: the first fault, or nothing. I pick optional over std::expected<void, MatrixError> because callers only ask "is there a fault, and which one". The constructor then wraps it as std::unexpected(*broken). Passing the stored count instead of the values span keeps the check free of the value type. That needs <optional> included.

The order of the checks has to stay exactly as it is. The size test on row_starts must come before row_starts[0] and row_starts[rows] are read, which the short-circuit in the first condition already ensures. A decreasing start must be reported before any column inside that row is read. The overflow check stays in the constructor ahead of the new call, so it still wins over layout errors. Empty rows, where the start equals the next start, must still pass. So must rows = 0 with a single start of 0.

A test should pin each error kind and its arguments. It should cover a wrong row_starts length, a nonzero first start, a last start that does not match the stored count, and a decreasing start, all giving compressed_starts. It should also cover a repeated column, a decreasing column and a column equal to cols, all giving compressed_columns with the right row index. A valid input, including empty rows, should still produce the same dense F as before. I will probably also look at whether other compressed-row entry points should call the shared check.